NewSideFile has two entry points that do the same thing: a private ensure() used by SideFileWriter, and the public ensure_for_start(), which only forwards to it. The duplication is confusing about which one to call. One entry point should remain, and its comment should say who calls it and when.

Today NewSideFile::ensure() wraps make() in std::call_once on once_. ensure_for_start() just calls ensure(). SideFileWriter is a friend and calls ensure() in two places. One is the loop that drains queue_ and in_hand_ at a quit, where waiting files are made. The other is the worker loop after it pops a file and unlocks. Both paths end in the same call_once, so a second name adds nothing. The header also carries two comments that each describe part of who triggers the write.

I will fold the call_once into ensure_for_start() and delete ensure(). The writer's two call sites switch to ensure_for_start(). The header comment merges the two old comments: the writer calls it before the task's transfer starts and at a quit, a concurrent caller waits, and failures go unreported. I am keeping the public name rather than the private one, so outside callers probably need no edit, though that still needs a check. Other callers of ensure() also need a search, since they would no longer compile.

Tests should pin that make() runs exactly once when the quit drain and the worker race. They should also check that a caller arriving mid-write blocks until the write finishes.